When a folder is created somewhere other than the folder the board is showing, the board should leave the writer where they are. That covers a folder created inside another folder, and a folder created under the same folder identifier in a different project. Only a folder created in the folder on screen should reload the board and scroll to its end. The new folder should still land after its siblings. The folder it goes into should get a fresh last-modified date, so that folder's recency reflects the change.

Creating a folder through the board's item creation does three things: it places the folder after the existing items in its parent, saves it, and asks the board to reload and scroll to the end so the writer sees the new folder. That scroll is right only when the parent is the folder the board displays. I suspect the check either treats every creation as local or compares only the folder identifier. If it compares only the identifier, creating at the top of project "P-2" would look like the top of the shown project. I also need to check whether the parent folder's last-modified date is stamped at all. Sort-by-recency and the sidebar's recent filters probably depend on it.

The test should exercise the scenario end to end rather than poke at internals. It sets "Part One" to a stale date three days old and scrolls the board, which shows the top, to value 0 once the scroll bar has a range. It then creates "Elsewhere" in partOne and checks that the folder's parent is partOne, that its display order is 3, and that the parent's date is now later than the stale one. Next it creates a folder at ItemIds::Top in "P-2".

The awkward edge is timing. Reloads are likely queued, so a bad scroll-to-end could land after any immediate check. To force ordering, I request a reload with reloadBoard(false) and wait for it. I then wait for the ProgressHud to go inactive and assert the scroll bar is still at 0. This relies on a reload asked for now running after any reloads the folder creations queued, so that ordering must hold in the board code. The test needs QScrollBar included.